The soak run reports only how many dropouts it found, so a long pass says "N dropouts" and nothing more. That is not enough to tell whether the gaps are the passing program's fault or the machine stalling. I want to know when each dropout happened, so each gap can be set beside the machine's own stalls in the same run.

Today `CheckContinuity` keeps `nDropouts` and increments it on the first silent out frame of each stretch where sound was due. `CountSilentStretches` does the same for output that is not the input frame for frame. Both throw away where each stretch began, and that position is the only thing that can be turned into a time. The caller knows the measured stretch's start and end and how far the out recording reaches, so a frame index maps onto a steady-clock time well enough to line up against stall records.

I'll replace the count with a vector of first out frames, `aDropouts`, and rename the function to `SilentStretches`, returning the frames. The count stays available as the vector's size, so keeping a separate counter would only duplicate it. Storing times directly in this header would tie the frame-level checker to wall clocks, which it shouldn't know about. The entry is pushed at the same point the counter used to increment, so the stretch boundaries are unchanged. Every caller of `nDropouts` and `CountSilentStretches` needs updating, probably just to `.size()` where they print counts. A test should pin that each run of silence contributes exactly its first frame, and that a stretch running to the end of the range, or cut off by `nTo`, still counts once.